The song-title strip draws the current title, or the standby title while the loader is busy, at a fixed column. It draws it at full length. A long title, or one with many double-width kanji, runs past the right edge of the frame, and because text is drawn by address it spills into the neighbouring rows of the screen. The title should stop at the last whole character that fits between its column and the frame's right edge. A double-width character must never be split.

At present, Draw copies either the standby title from the player host or song->title into a zero-filled local buffer. It passes that buffer straight to PutKanjiText at TitleColumn. Nothing limits the drawn width. PutKanjiText writes by address, so anything beyond Frame.displayWidth probably wraps into the next scan rows rather than being clipped. The fix belongs before the draw, and it must apply to both paths, the busy-loader branch and the song branch.

I plan to cut the string in place, after the last character that still fits. The available room is Frame.displayWidth minus TitleColumn. I'll compute it in int64_t so that a frame narrower than the column gives a negative room; then the first character already exceeds it and the title becomes empty. For character widths I'll use font 0: a single-byte character counts as Width(), and a lead byte followed by a non-zero byte counts as a double-width pair. I'll use IsLeadByte to detect the lead byte. Because the cut always lands at the start of a character, a pair is never split. A lead byte sitting at the very end of the string counts as a single half-width character and is not read past. Writing the terminator over the first character that overflows is enough, since both buffers are sized one beyond CSong::title and are already null-terminated.

A test should pin down several cases. A title that fits exactly is left untouched. A title one half-width character over loses only that character. A double-width pair that would straddle the edge is dropped as a whole. A frame narrower than the column yields an empty title.